When the exclude list changes while no sync is running, as the command-line `exclude add` and `exclude remove` do, the journal is not updated. A failure to update it is also ignored, so the call still reports success.

This causes data loss. A user excludes a folder, deletes it locally to free space, then includes it again. The next sync reads the stale journal rows as local deletions and removes the folder on the service.

The exclude change should reach the journal even between syncs. If it cannot, the call should fail and the old list should stay in place, so the list and the journal always agree.

Today `setExcludeDirs` stores the new list and then calls `syncer_.applyExcludeChange`, but it discards that call's result and returns the store's code. `applyExcludeChange` works on the syncer's journal path. Outside a running sync that path is probably empty, so it logs a warning and gives up. The per-row failures inside it are ignored or only logged, and it still returns ok. As a result, a front end that edits the list between syncs never reaches the journal. The forgotten rows survive, and a later sync takes the missing files for deletions.

My fix has two parts. First, when `syncer_.joinIfEnding()` reports that no sync is running (probably its meaning here, worth a check), I resolve the journal, migrate an old journal with `transformJournalDb` first, and hand the path to the syncer before applying the change. This means the change lands in the same database the next sync will read. The choice between the old journal and the new one already lives in `startSync`, so I move it into a shared `journalPath()` helper rather than duplicate it. Second, I make the result matter. If applying fails, I write the old list back, reconfigure the syncer with `setConfiguration(&config_)`, and return the failure. I prefer this to keeping the new list and hoping the next sync fixes things, because a list and journal that disagree are exactly what causes the deletions.

On the syncer side, a journal file that does not exist yet means nothing was ever synced, so that case returns ok. An open failure, a failed folder mark, or a failed removal returns -4. The header comment needs updating to match.

Tests should cover two things. At engine level, an exclude set with no sync running removes the excluded rows from the journal. When the journal cannot be opened, the call returns -4 and the previous list stays. At CLI level, the scenario "exclude, delete locally, include, sync" should fetch the folder back and leave it on the service.